Operators want to choose which transit subfolders upload automatically. Those choices belong in the settings file as an [AutoFolders] section with one key per subfolder name. Today the profile-file reader can only return the value of a key already known by name. It has no way to find out which keys a section holds, so the list of automatic folders cannot be read back.

ProfileFile reads a Windows INI file as raw CP936 bytes. Today it gives back a single key's value through value(section, key), or sets one through setValue. For [AutoFolders] the key names are the data, so I need a call that lists a section's key names in file order. It should be case-insensitive the way the profile functions are, and keep only the first of any duplicate names, which matches what value() would find. It returns an empty list when the section is missing. I plan to reuse locate() with an empty key to get the header and the section end, then run settingOf over each line. Matching names against earlier ones with sameName avoids inventing a second comparison rule. Each name is decoded from CP936.

Tests should pin down several cases: file order, a duplicate written in a different case appearing once, non-setting lines being skipped, and a missing section giving an empty list. The settings record, the loader and the inner-path dialog's automatic column then build on this.